Document-number validation looks up the type's rule in the PARAM table by list "044" and argument. That lookup should match keys the same way every other PARAM lookup in the app does. When more than one row matches, it should reliably pick the first stored row. Today it can diverge from the shared lookups or return an arbitrary duplicate, which makes validation results inconsistent.

ValidaNumDoc currently builds its own PARAM query. It compares db::collated([Numero]) to the literal '044' and db::collated([Argumento]) to a bound parameter holding vb::CStr(vb::Val(type)), so that "06" is looked up as "6". The query uses LIMIT 1 with no ORDER BY, so if duplicate keys exist, which row wins is unspecified. The other PARAM readers are moving to a shared row condition, condicionFilaParam, built from trimmed-key equality on both columns. Unless this one moves too, it would match keys differently from funcionOf and the rest.

I'll swap the hand-written WHERE clause for condicionFilaParam(). That means binding "044" as a parameter instead of inlining it, since the shared condition expects two placeholders in the order numero, then argumento. I'll also add ORDER BY rowid so that the first stored row wins. The collation header is then unused here and can give way to the param lookups header. A test should cover three cases: a stored argument with surrounding spaces still matches "06", duplicate rows return the earliest one, and blank inputs still return false.